When a game root is re-enumerated, the check for which tracked saves have changed lists each save's payload and reads file modification times. That disk work currently happens while the monitoring engine's lock is held. On large or slow payload folders this stalls everything else that needs the lock. I want the file-system part of the check done without holding the lock. The reported added, removed and changed saves must stay the same, and a save whose record is replaced in the meantime must not be reported as changed on the strength of stale data.

In `reEnumerateAndDiff`, once the candidates are gathered, the code works through the root's save table in a section that the comment I am writing treats as holding `mu_`. It drops candidates whose ID collides, records new IDs as added and unseen existing IDs as removed. For every kept save it also calls `snapshot::PayloadPaths` and then `snapshot::PayloadMaxMtimePaths`, and marks the save changed when a regular file turns up. Those two calls walk directories and stat files, so the lock stays held for as long as the disk takes.

The fix is to do that walk before the locked section. First I compute the set of kept IDs from `counts`: a candidate is kept when its count is 1, which is how the current code treats non-colliding candidates. Then I copy `ps->saves` under a `std::shared_lock`, so the map is read consistently without blocking other readers. Over that copy I run the payload checks for kept IDs without any lock and collect the hits into a map from ID to entry pointer. Later, inside the locked section, a save counts as changed only if its ID is in that map and the stored pointer is the same object as the current `se`. I considered simply moving the loop out and trusting the IDs, but a save replaced between the two phases would then be reported using the old record's location. Comparing pointers makes that case fall out cheaply. The comment notes that only this handler edits the root's save table, which is probably what makes a snapshot-then-verify approach enough here.

Edge cases: a save added to the table after the snapshot has no precomputed entry, so it is not marked changed this round. A save removed meanwhile simply is not iterated. A replaced save fails the pointer check. Failed path listings or mtime reads still log at debug and skip, but now outside the lock. `PayloadSelectionFromPlan(plan)` moves ahead of the lock along with the checks. The added and removed logic now reads `keptIDs` instead of rebuilding a local set, which should give the same results.

A test should cover three things. Re-enumeration still reports the same added, removed and changed IDs for a root with a mix of collisions, new saves and saves that have payload files. A save whose entry is swapped for a new object between the snapshot and the locked phase does not appear in `changed`. A reader taking the shared lock is not blocked while payloads are being listed.